Loading a large map file spends too much time splitting its text into lines, because the splitter inspects every byte one at a time. Splitting should be noticeably faster, while giving exactly the same lines as today. That means LF, lone CR and CR LF each end one line, empty lines are kept, there is no extra empty line after a final break, and text after a NUL is ignored.

SplitLines first cuts the text at the first NUL. It then walks every character and ends a line at each '\n' or '\r'. After a '\r' it skips one following '\n', so CR LF counts as a single break. Any text after the last break becomes a final line. The logic is right, but the per-byte branch is the slow part on big files. So I scan for the next LF with memchr, which makes the common case two library calls per line. Inside the span up to that LF I use memchr again to find any CRs. Each CR ends a line. A CR sitting right before the LF is the CR of a CR LF, so it must not produce a second, empty line. The only extra case is an empty line ended by a bare LF. I emit it only when the byte before start is not a '\r', and the start == data check guards the read before the buffer. I'm also raising the reserve estimate from size/24 to size/16, since lines are probably shorter than the old estimate assumed.

A test should compare the result against the old splitter's behaviour on these inputs:
- empty input
- a lone LF, a lone CR, and CR LF at the very start of the text
- "\r\r\n" and "\n\r"
- runs of blank lines
- text with and without a final break
- a NUL in the middle of the text